When a file is refused for being over the size limit, the message can be contradictory. A file only slightly over a 64 MiB limit can be described as the same size as the limit, and sub-MiB sizes read poorly. Messages should show a size that is visibly larger than the limit.

Today `sizeRefusal` formats both the refused size and the limit with `mebibytes`, which divides by 1 << 20 and prints the result. Its comment says whole-MiB limits are printed without a fraction, so other values probably get one decimal place. A file a few bytes over the limit therefore rounds to the limit's own value, and the message says it is more than itself. Small byte counts also come out as a fraction of a MiB, which is hard to read.

I am fixing this in two places. In `mebibytes`, anything under 1 MiB is printed as a plain byte count. In `sizeRefusal`, if the size exceeds the limit by less than a tenth of a MiB, it prints the exact byte count. A tenth matches the one decimal that could otherwise hide the difference. Always printing bytes would make large files unreadable, so I am not doing that. The subtraction is unsigned, and it relies on a held refusal always having size greater than limit. That is probably true, but I should check where refusals are recorded. The header comment's examples also need updating. Tests should cover limit plus one byte (shown in bytes), a size well above the limit (shown in MiB), and a limit under 1 MiB.